Several places format numbers with printf-style patterns, and each hand-rolls its own buffer handling: some measure first and grow, and one writes into a fixed 64-character array that could cut the text short. I want one shared way to format that always yields the full text.

In this file, FormatFixed6 calls snprintf with a null buffer to measure the "%f" output, allocates a string of that size plus one, writes, then trims the terminator. It has no check for a negative return, unlike OneDecimal in the settings code, which returns an empty string in that case. The capture and result messages use FormatResult, which writes into a 64-char array. For "%6.2f" of the largest float, that array does not truncate: even the longer message, with a minus sign, comes to 63 characters. The 308 characters in the comment here are for "%f" of the double 1e300. Rather than patch each copy, I move the measure-then-write logic into a single Format helper in common/Format.h. Each caller then becomes one line passing a double.

FormatFixed6 keeps its name and signature, so callers here are unaffected. Format itself needs a look at how it handles a negative snprintf result, probably by returning empty as OneDecimal did. Tests should pin that Format("%f", 1e300) returns all 308 characters. They should also check that "%6.2f" of the largest float comes back untruncated and that small values keep their padding.